On a busy machine, holding a global hotkey down sometimes makes it look as though the key was released. Auto-repeat sends a release and then a press, and when the press is read after the short grace period, the release gets delivered on its own. Clients then see a spurious release while the key is still physically held. Releases should only be reported once the key is actually up.

Right now keyReleased records a pendingReleaseTime on the matching registration and starts the single-shot releaseTimer_, whose interval is repeatGrace. If a repeat's press comes in before the timer fires, the release is treated as half of a repeat. If the timer fires first, deliverPendingReleases sends the release unconditionally. That timeout ignores the real key state, so a slow event loop that reads the repeat's press late turns a repeat into a false release. I plan to have the timeout ask the server whether the key is still down. I'll do that with a synchronous xcb_query_keymap and test the bit for each pending registration's downKeycode. If any of those keys is still held, I restart the timer and wait. Otherwise I deliver as before. If the query fails and returns no reply, I fall back to delivering, which keeps the current behaviour.

The new const helper needs a declaration in the header. The reply comes back malloc'd, so I'll put it in a unique_ptr that frees it with free. One limit is that the timer keeps rearming for as long as the key stays down, and I should confirm that a later press clears pendingReleaseTime so the loop ends. A test should show two things. A pending release whose keycode is still set in the keymap is not delivered when the timer fires. Once the key is up, the release is delivered.